A walk only skips a data directory if it was noted during this run or is the one named by VEXO_DATA_DIR (or ~/.vexo under HOME). A data directory anywhere else, such as another store or a copied one, gets walked and its files are ingested as if they were documents. The walk should recognise a data directory wherever it sits and report it as passed by, without depending on the environment or on what the process happened to record earlier.

Today this file keeps a process-wide list of data directories behind a static mutex. note_data_dir adds a directory's place_of to the list if it is not already there, and data_dirs returns a copy of that list plus the place from environment_data_dir, which uses VEXO_DATA_DIR or falls back to HOME + "/.vexo". The walker turns these into a FolderSet keyed by device and inode, and never enters those folders. That only works for directories the process already knows about. The global state also leaks between callers and tests, and the result depends on the environment. The walker is moving to recognising a data directory from its own listing and reporting it under a shared reason, so this registry has no remaining purpose. I am deleting note_data_dir, data_dirs and the helpers behind them, and dropping the cstdlib and mutex includes that only they needed.

Anything that still calls note_data_dir or data_dirs, probably where a store opens and in the walker setup, has to go too. The header declarations need removing, and the Python bindings need a look in case they expose either function. Because detection is now by content, a data directory inside the walked tree should be passed by even when HOME and VEXO_DATA_DIR point elsewhere. A test should build such a tree with no environment set and check that the directory appears in passed_by with the data-directory reason and that nothing inside it is read.